When the cloud-storage picture cache's SQLite file gets damaged, opening it fails from then on, so the picture features stop working for that user until someone deletes the file by hand. A damaged file should be set aside on first open and a fresh one started automatically.

This header declares the class that keeps the cloud storage picture database. Its Open in the source file goes straight to db.open() on the per-user connection, and that fails once the file is corrupt. Nothing moves the bad file away, so every later Open fails the same way and the cached days and pictures never come back. The alert message database has the same weakness. I want one shared helper, CSqliteFileCheck in services/stores/SqliteFileCheck.h, so I am not writing the check twice. I keep it here as a member that is built with this logic's log file name, logicVideoShowCloudStorage.log, so whatever it records goes to this logic's log. Open then calls m_fileCheck.Open(db) in place of db.open(). Because it is a member, it lives on the worker thread together with m_db.

Before writing this I still need to look at the helper. I need to know that it checks the file only on the first open, that after a move-aside it opens a fresh file at the same path, and that the 0600 file and 0700 folder modes still get applied to the new file. I also update the header comment to say that a damaged file is moved aside on first open. A test should damage the file, then open it. The open should succeed with an empty database, and the old file should be kept aside. A healthy file should open with its data untouched.